A few test lines with QTest::qWaitFor calls run past the project's line-length limit. Some wrapped calls also keep the closing brace of the lambda and the timeout on the same line. These spots don't match the project's automatic formatter, so running it on the tests yields unrelated churn. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this loan-download test, two QVERIFY lines wrap a qWaitFor that waits for LoanFixture::taggedItem(second), and later taggedItem(first), to be non-null within EventWaitMs. Each is too long for one line. Rather than choosing my own wrap, I break after QVERIFY( and put the whole qWaitFor call on the following indented line. That is how the formatter splits it, and matching the tool keeps later runs quiet. The lambdas, the conditions and the timeout all stay as they are.

The same formatting issue shows up across the other test files. There, multi-line lambdas passed to qWaitFor get the timeout argument on its own line, long chained calls wrap before the arrow, the eventwait header gets its includes sorted, and a short template declaration goes onto one line. Since none of this changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.